The demo music can only be produced whole, as one finished buffer. I want to render it block by block, of any size, so it can be streamed or fed to a plugin without generating the entire thing first. Every block split must give exactly the same samples as the whole-file generator, and loudness scaling must not depend on how long the demo eventually runs.

Today `DemoSignal::Generate(rate, seconds)` fills `left` and `right` in one pass, and its loudness scaling probably depends on the whole rendered length. A streaming caller cannot know that length ahead of time, so it cannot reproduce the generator's output. My plan is to put the raw synthesis in a stateful `DemoSynth(rate)` with `Render(left, right, frames)`. Scaling becomes a separate step: `DemoSignal::Scale(rate, frames)` chooses the factor and `DemoSignal::Scaled(sample, scale)` applies it. Generate then becomes that same synth run once, followed by that same scaling, so both paths share one code path rather than two copies that could drift apart. For the scale to be knowable up front, it should come from the first pattern only. The test expects this: `Scale(44100, length)` for a 9-second demo must equal `Scale(44100, 8 * 44100)`, and the music after the first pattern keeps that scale.

The test compares with exact equality, not a tolerance. So the synth's state, meaning phases, envelope positions and beat counters, has to advance one sample at a time. It must never recompute anything from the block start in a way that rounds differently. The test uses blocks of 1, 7, 4096, 100000 and 1000000 frames, clamped to what remains, at 44100 Hz rather than 48 kHz. That covers tiny blocks, an odd size, and a request larger than the rest of the signal. Both channels are checked, and the total rendered must come out to exactly the generator's length.